On Windows, and especially under Wine where the system's socket time-outs are emulated, sending before a deadline does not keep to the deadline. When the peer's buffers are full, a send can wait out the whole send time-out even with the socket non-blocking. Deadline-bounded sends should return within what is left of the deadline on Windows too, as they already do elsewhere.

Today `SSProxy::sendBefore` switches the socket to non-blocking the first time it sees it blocking and leaves it that way. It tries the first batch straight away, and only polls for `SELECT_WRITE` with `deadline.left()` once the peer has taken less than everything. That works where a non-blocking send returns at once. Where time-outs are emulated (Wine), a send into full buffers still sits out the full send time-out, so that first unpolled send can overrun the deadline. I am reasoning this from how the emulation behaves, and the platform layer probably still deserves a look.

On `_WIN32`, then, I will poll before every send, including the first, so no send starts unless the socket is writable. I will also put the socket back to blocking when the call returns. Leaving it non-blocking there would probably expose other users to the same emulated behaviour. A small scope guard restores blocking on every exit path, including a throw or timeout. It swallows exceptions in case the socket was closed in the meantime. The other platforms keep the current behaviour, so a batch taken at once still costs one send. A test should show that a Windows send against a stalled peer gives up near the deadline rather than the send time-out, and that the socket is blocking again afterwards.